The latency bench cannot measure the host while its privacy curtain is up. With the curtain up, the capture builds the picture from the windows. Our test changes are painted straight onto the root window, so that capture never sees them. We want a bench mode that measures the host both with and without the curtain. It must confirm that the curtain is actually covering the local screen. That way we learn what the curtain costs in latency.

Right now ChangePainter creates its GC on DefaultRootWindow and fills rectangles there. That works for x11grab-style capture, which reads the root. The curtain-mode capture, though, composes the picture from the windows and leaves the curtain out, so anything drawn only on the root is invisible to it. The painter therefore needs to draw into a window of its own that covers the screen, the way a file manager's desktop does. I'll add an inWindow constructor flag, defaulting to false so existing callers keep painting on the root. A target_ handle replaces the hard-coded root in both fill and GC creation. The window is full-screen and override-redirect so no window manager moves it. It is mapped first so it lies lowest under anything else. The destructor must destroy it, and only when we own it.

The bench also has to know the curtain is really up before sampling. Otherwise a curtain run would silently measure the plain path. So I'm adding screenColour, which reads one pixel of the root at the probe and shows what the local screen displays. The bench's curtain waiter can then poll it until the probe goes dark. The bench side still needs a --curtain option, running every source with the window painter, plus the host source toggling the curtain. A test should pin that fills land in the own window and that screenColour reports the dimmed probe.